The header comments above several GUI tests run to two or three wrapped lines and partly repeat what the test names already say. Shorten each one to a single line that keeps only what the test pins down and which rules belong to other units. This makes the test files quicker to scan.

In this file, two tests carry two-line preamble comments. InputSupport.CtrlSpaceCompletesTheWordBeforeTheCaret says the offered words follow the material list's rule, that the word before the caret is replaced, and that a dismissed pop-up leaves the pane as it was. PaneAids.DigitsKeepTheOtherLinesAndLongSeparatorsAreRefused says the column rules belong to the text aids, mentions the window test, and says untouched lines and refusals keep the text. The same wordiness runs through the other GUI test files I'm tidying in this pass. I'll fold each comment into one line. What stays is the rule that lives elsewhere and what the test itself holds. The side remarks go: the dismissed pop-up and the pointer to the window test.

I'm not touching any test body or name. Only comments change, so behaviour and assertions stay exactly as they are. The one point to check is that the dropped remarks don't describe something the reader needs in order to understand an assertion. The dismissed-pop-up case probably still has its own check in the body. Nothing new needs testing. A build and run of the suite should pass unchanged.